Both the isosurface and transparent passes draw their slices across the whole volume, including regions where the density never reaches a visible level. That work costs fill rate. Each pass should draw its slices only over the region that can contribute visible output, without changing the rendered image.

Today the Viewer struct holds the texture handles, the slice display lists and the light state, but nothing that says where the density texture actually holds data. Both passes therefore slice the full box. The isosurface pass keeps fragments at or above viewerState.threshold. The transparent pass shows only texels whose transfer-table entry is not fully transparent. So each pass has a lowest density level below which nothing shows, and the box of texels at or above that level is all it needs. I'll keep a DensityBounds built from the density image on upload, owned by unique_ptr so it stays null if the image is missing. The transparent box depends only on the fixed 256-entry table and the density image, so I compute it once and store it as a plain TextureBox. The isosurface box follows the threshold, so it is queried every frame.

There are edge cases. A missing image or table falls back to wholeVolume. A table with no visible texel marks the box empty. The isosurface's two draws must share one box so the second draw matches the first's depths. Tests should check boxAtLeast against known images, including the empty case and the threshold boundary, and confirm the output matches unbounded rendering.